The updater download and the updater's trust-anchor file are each handled by their own small file routines, and the account file has a third copy. The trust anchors are read with no size limit and with no check that the path is an ordinary file, so a folder, pipe or device there gives odd results or a read that never ends. The copies also differ in how they set permissions and how far they flush to disk. I want one shared way to write a file whole and to read a bounded regular file, used by all three places, with clear error text.

Today `DownloadFile` saves the fetched updater through a local `WriteWhole`. It creates a temporary beside the target with `mkostemp`, writes it, runs `fchmod(fd, 0755)`, `fsync`s, closes and renames, and unlinks the temporary on failure. It never syncs the folder, so the rename may not reach the disk. The mode is set without regard to the umask. `CheckUpdate` reads the trust anchors with `ReadText`, an `std::ifstream` slurped to the end. Nothing limits the size, and nothing refuses a directory, a FIFO or a device such as one that never reaches end of file. A FIFO would simply block the update check. The account file has its own `WriteAll` plus a hand-rolled temp-and-rename in `SaveFile` that does sync the folder. It loads through the parser's `load_file`, which has the same blind spot about what kind of path it opens.

I move both jobs into a shared platform module. `WriteFileAtomically(path, bytes, mode, why)` follows the account file's stricter sequence: `mkostemp` with `O_CLOEXEC`, set the mode before the data goes in, write, `fsync`, close, rename, then `fsync` the folder. The mode is masked by the current umask, which I read by setting it and putting it back, so callers get ordinary permission behaviour instead of a forced value. The optional `why` string keeps the "Cannot create/write/replace file" messages the account file already shows to the player. The updater passes 0755 because it is started from that file. The account file passes 0600 because it holds the protected password hashes.

`ReadRegularFile(path, maxBytes, why)` opens with `O_NONBLOCK | O_NOCTTY` so a pipe or terminal does not stall the open. It checks `S_ISREG` and `st_size` with `fstat` on the descriptor it then reads, so the check and the read concern the same file. I would rather do this than check the path first and open it afterwards. The size cap is enforced again while reading, because a file can grow after `fstat`. For the trust anchors I cap at `1 << 20` bytes, which is far more than a few certificates need. The account loader switches to reading a buffer through this function with `MaxFileBytes`, a name I still need to confirm exists or add.

The edge cases are a file exactly at the cap, which must read, and one byte over, which must not. A missing path, a directory and `/dev/null` must all be refused with the path in the message. Every write failure must unlink the temporary, and a failed write must leave the old target untouched.

Tests work on a fresh `mkdtemp` folder. For reads, they cover a five-byte file with caps of 5 and 4, a subfolder, a missing name and `/dev/null`. For writes, they set umask 022, write twice, then check the content and that 0640 comes out as 0640 and 0666 comes out masked. They also count folder entries to show no temporary is left behind. I also need to drop the includes these two files no longer use, once I check nothing else in them needs them.